When a rebuild step fails while running inside a transaction its caller opened, the step's error handling rolls back the caller's savepoint along with its own work. A failed step should undo only what it did itself. A commit the engine refuses should never leave a transaction open, and callers should not have to clean that up themselves.

Right now `executarPasso` catches a `DbError` and calls `db.rollback()` whenever `transactionDepth()` is above zero. If the caller already holds a savepoint, that rollback undoes the caller's level rather than the step's own. After the catch, the step also checks `sqlite3_get_autocommit` on the raw handle and issues a bare ROLLBACK when the engine still has a transaction open that the depth counter no longer knows about. That is the refused-commit case. The database layer now handles that case itself: when the outermost RELEASE fails, `commit()` abandons the whole transaction. When a nested release fails, it keeps that savepoint on the stack so its owner can roll it back.

So I record the depth on entry and roll back once, only if `transactionDepth()` is above that value. A refused nested commit leaves the step's savepoint on the stack, so the step rolls it back. A refused outermost commit has already brought the depth back to zero, so the step has nothing left to do. A failure before the step opens its savepoint, such as at the foreign_keys PRAGMA, leaves the depth unchanged, and the step rolls nothing back. The raw engine check goes away, and so does the include for it. Tests should pin down three things: a failing step inside an outer transaction keeps the outer work, a refused top-level commit leaves depth 0 with autocommit on, and the earlier data is intact.